The FFT reference test checks orders above 16 with an unguarded buffer, so a transform that writes past the ends of its input or output vector at the largest sizes goes unnoticed there. Only the smaller orders catch such overruns today. I want every order, up to the largest, checked the same way, with guard bytes around every source, destination and in-place buffer. The long transforms are where boundary mistakes in blocking and tail handling are most likely, so they are the ones where losing this check hurts most. The test helper should also get simpler as a result.

Right now CheckSpec is a template over a Buffer type. The test body picks GuardedBuffer when order is at most 16 and PlainBuffer otherwise. PlainBuffer copies GuardedBuffer's interface: a 64-byte-aligned storage vector with an offset, plus data, as, Load and Read. Its GuardsIntact always returns AssertionSuccess. So for orders above 16 the GuardsIntact assertions after the out-of-place and in-place runs pass no matter what. That is a hole in exactly the place an overrun is most likely: long vectors, where a kernel's blocking or tail logic gets exercised at scale.

The cause is a choice to skip guards for large vectors, probably for memory or speed. The guard cost is a fixed margin per buffer, not something proportional to n, so it should be negligible next to the 8*n bytes of payload. I still need to check GuardedBuffer to confirm its guard size and that it fills and checks only the guard regions. If it rescanned or refilled something proportional to n on every call, the largest orders could slow down noticeably. I expect it doesn't.

The fix is to remove PlainBuffer, drop the template parameter from CheckSpec, and use GuardedBuffer for src, dst and inPlace at every order. The call site in the test then becomes a single unconditional CheckSpec call. I could keep the template and pass GuardedBuffer everywhere, but there would be no second instantiation left. Also, every `.template as<>` and `.template Read<>` exists only because Buffer is a dependent type, so dropping the template lets those calls read normally again.

The `order <= 16` split stays, but only for the standalone in-place inverse check. That check runs the inverse directly on fresh input and compares it bit for bit against the out-of-place inverse. The comment above CheckSpec currently says both things happen up to order 16, so it needs rewording to mention only the in-place inverse limit. Offsets need to survive the switch. src and inPlace use offset, and dst uses (offset + 8) % 16, so the misaligned placements keep working under GuardedBuffer just as they did with PlainBuffer's start_ adjustment. I should confirm GuardedBuffer takes the same (bytes, offset) constructor and handles both offsets.

There is one edge case. An existing kernel may actually overrun at large orders. If so, this test will start failing on GuardsIntact at orders above 16. That would be a real bug that was hidden before, and I'd fix it rather than hide it again. The test's main value afterwards is that failure mode. It checks that the transform writes only within 2*n floats of dst or inPlace at every order and every DSP level, across each flag, and leaves src bit-identical.

Nothing else in the file should depend on PlainBuffer. I'll grep the project to make sure no other test borrowed it. The reference comparison, the exponent-sign reading, the SameBits checks and the round trip scaled by n*sf*si all stay as they are. I also want to see how long the largest orders take under the guarded buffer across all levels and flags. If memory is tight, the allocation per buffer grows only by the guard margin, so the peak footprint stays essentially unchanged.